Renaming a folder changes the name of every file below it. The history keeps nothing of that, so going back cannot put those files back where they were. Separately, recording a change should not look again at files the caller already knows about. Going back over a load of game files is too slow today.

Today the history's `capture` takes a path and whether the write happens in place. It always looks at the path to keep what the file was. A folder rename reaches it, if at all, as a single path. It never sees each file below the folder leaving its old name and showing up under a new one. I'll have the file hook tell a folder observer before the rename. The history then walks the folder with `captureMove`: it keeps each file as it is, and each new name as absent. For a file that only changed its name, I don't want to copy its bytes. Instead, the entry's `moved` set marks those files by their place in `files`. Each one keeps its bytes under a second name, which the renamed file shares.

The observer signature also gains `absent`, so `capture` can skip the look when the caller has just seen nothing there. It defaults to false in `capture`, but each observer set on the file hook, the early one included, must take the new parameter. Tests should check two things. First, that going back after a folder rename restores every file under its old name and removes the new names. Second, that a failed rename leaves the held state consistent.